When a library's deletion is killed part way, the next start does not always finish it. If the library still had notes, the checks left in the backup folder let the start clean up. An empty library leaves no check, though. When the run dies after the catalogue has dropped the library but before its tree file is deleted, that "<18 digits>.KUU" file stays in the data folder for good. It belongs to no catalogued library. The start should remove such leftovers, but only when the catalogue can be read and the file is clearly an empty library's tree.

Today `NoteChecks::settleLeftOver` lists the check files in BackupDir and groups them by library id. If there are none it returns at once. Otherwise it settles each library against its tree file and, through `cataloguedLibraries`, against the catalogue. Everything it knows about a killed deletion comes from those checks. An empty library has no notes, so deleting it writes no check. If the kill falls after the catalogue is saved without the library but before its files go, nothing points the start at the leftover tree file. The early return for an empty check list also means no cleanup runs at all on a start with no checks.

I plan a separate sweep over the data folder. It runs at the end of `settleLeftOver`, after the per-library loop and with no early return ahead of it, and only when `cataloguedLibraries` gives a list. With a missing or unreadable catalogue nothing can be judged gone, which matches the rule the header already states for checks. The other option is to write a marker check when an empty library is deleted. That would need changes on the deletion path, and it would not help files that earlier runs have already left behind.

The hard part is that the data folder also holds the note pages, which also match "<18 digits>.KUU", and the fixed trees. The sweep therefore has to be narrow. A name must match `^[0-9]{18}\.KUU$` exactly. It must not be the catalogue, recycle bin, tag tree or favourites file, compared by file name from `storage::mainPaths()`. Its first 18 characters must not be a catalogued library. Symlinks are skipped. Zero-byte files are skipped, because they are not a finished tree. So is anything over a small bound of 64 bytes. A header-only tree stream is only a few bytes, and a note archive is a ZIP with entries, so that bound keeps every note archive out. A file that passes is then loaded with `LoadTreeFile` into a `NodeStore`, and it counts only if the store is empty. If the load throws, it is not a tree file, and it stays.

There is also a race. A library created meanwhile may have a file of this shape and not yet be in the list read at the start of the call. So just before deleting, I re-read the catalogue with `cataloguedLibraries`. I skip the file if that read fails or if the library is now listed. Removal goes through `storage::DeleteLibraryFiles`, so the same files a normal deletion removes are removed here. Any exception leaves the file for the next run.

Elsewhere, the crash test's reader wants the same views the start uses. `namedNotes` and `cataloguedLibraries` move out of the anonymous namespace to become public statics on `NoteChecks`. The check-grouping loop becomes its own public static returning the map by library. The header's comment on `settleLeftOver` needs to describe the new sweep and its limits, and the file needs `QFileInfo`.

A test should kill a library deletion of an empty library between the catalogue save and the file removal, then check that the next start's `settleLeftOver` removes the stray tree file. It should also pin what must stay. Note pages and other files over the size bound stay. Zero-byte files stay. So does any tree file that loads with nodes, and any file named for a catalogued library. With no catalogue, or an unreadable one, nothing is removed. The bench's new libdelete and bindelete cases, and the crash reader's bin checks, are probably where this gets exercised.